The release build of the screensaver program is larger than it needs to be. The Win32 code passes text to the W functions as std::wstring, even though the UTF-8/UTF-16 conversion already produces std::u16string. That compiles a second copy of every string routine the program uses. The wanted outcome is a single UTF-16 string type used everywhere. Every call (file access, long-path handling, window classes and captions, combo and status-bar texts, the folder browser, the profile-file lock) must behave exactly as before, so that the smaller executable loses nothing.

Today the conversion helpers Wide and Narrow work in std::wstring. Wide calls Utf8ToUtf16 and then copies the resulting u16string element by element into a wstring. Narrow reinterprets the wstring's data as char16_t to convert it back. WidePath builds its "\\?\" and "\\?\UNC\" prefixes as wide literals. Every caller then passes .c_str() of a wstring. So the program instantiates the whole set of basic_string<wchar_t> members beside the basic_string<char16_t> ones it already needs for the converter, and the release binary pays for both. On Windows wchar_t and char16_t are both 16-bit UTF-16 code units, so the two strings hold the same data.

My plan is to make std::u16string the only UTF-16 type. Wide returns the converter's result directly and Narrow takes a u16string_view. Small inline helpers reinterpret a u16string's buffer as const wchar_t* or wchar_t* for the API calls. I also need narrowing overloads for system-returned wchar_t pointers, both terminated and with an explicit count. WidePath keeps its logic (the MAX_PATH - 12 threshold, drive and UNC detection, skipping "\\?\" and "\\.\") but switches to u"" literals. An alternative would be a custom char_traits or a wstring alias, but any of them still instantiates a second string. Casting at the call boundary costs nothing.

Everything that builds a wstring has to follow. The file-system functions, the profile reader and writer, window creation and class registration, the combo-box and status-bar adapters, and FolderPath in the folder browser all change. FolderPath keeps its 32768-unit buffer and trims with wcslen through the cast. Temporaries like W(Wide(text)) live until the end of the full expression, so passing them into SendMessageW or CreateWindowExW stays valid. I still need to look through the rest of the project for any remaining wstring use.

MutexName deserves the most care. It currently runs the folder through GetFullPathNameW into a 32768-wide wstring, upper-cases it, and hashes it into a wide name. I can drop the full-path step, because both windows that lock the profile take the path from the running program file. Their spellings can differ only in case, and CharUpperBuffW on the u16string's buffer still covers that. The name itself is plain ASCII ("Lumivane.ini-" plus 16 hex digits), so I can build it as std::string and call CreateMutexA. That needs no wide string at all.

One edge case: the char16_t units are unsigned 16-bit, so they feed the FNV hash with the same values the old uint16 cast did. An upper-cased folder still hashes as before. Spellings that differ by a trailing "." or other non-canonical forms would now get different mutex names. The comment should state the assumption that rules this out. I also have to keep the non-const W overload for buffers the system writes into, such as the SHGetPathFromIDListEx buffer, and the const one for inputs.

Tests should pin down a few things. WidePath leaves short paths alone and prefixes long "D:\" and "\\server" paths correctly, while leaving "\\?\" and "\\.\" untouched. Wide and Narrow round-trip non-ASCII text, including surrogate pairs. Narrow with a count stops at the count, and without one stops at the terminator. MutexName gives the same name for folders that differ only in case, different names for different folders, and a name of exactly the prefix plus 16 lowercase hex digits.